The display follower and the other base readers each read word bases in their own way, through the training module's BaseLists or DecodedBaseEntry. They should all use one kit-level list of base entries (word, transcription, translation), read by the trainer's rules. That way they agree on what a base holds, and the speech code no longer depends on training internals.

Today the follower test's reader fills a BaseLists with ReadBaseEntries and returns it. DisplayFollower keeps an optional BaseLists and asks it for Word(index) and Translation(index). The real reader, ReadBaseCopy, goes through ReadBaseFile and has its own problem and exception handling. Mistakes and review each use yet another entry type (BaseEntryCells, DecodedBaseEntry), and TrainedBase keeps a BaseLists. Since DisplayFollower's BaseReader now returns an optional vector of kit::BaseEntry, the test fixture must return the same type. The simplest way is to build it with kit::TrainedEntries(base) instead of assembling lists by hand.

The base string holds three entries, each a word, a bracketed transcription and a translation on its own CRLF line. The follower indexes its copy from 1, and CopyAt gives an empty entry outside that range. The tests should still confirm that entries 1 to 3 resolve to cat/кот, dog/пёс and fox/лиса. They should also check that an unknown path gives no copy and that reads are counted once per path.